A run that fails to open the CAN interface is hard to diagnose. The job's output does not say clearly that the open failed or why. A bus name that is clearly meant for socketcand but is mistyped should get an explanation instead of a plain SocketCAN failure. Connection errors should be told apart from lost connections, so the user knows what to fix.

Today set_up_failed writes "Couldn't open the connection to the CAN interface NAME: DETAIL." into fault_text. The fault() path uses the same buffer for a lost connection, and nothing records which of the two happened. Other code, such as run_load, words its own message, for example "the CAN interface %s is not open". A name like "socketcand..." without the right form, or one containing ':', falls through to the SocketCAN open. That open fails with a generic error, even though no SocketCAN interface name contains ':'.

I'll check for socketcand-looking names before trying SocketCAN and report the expected form KR_CAN_SOCKETCAND_PREFIX HOST[:PORT]/BUS. A detail ending in '?' shouldn't get a trailing '.'. fault_text needs more room for the longer detail. I'll add an open_failed flag so callers can tell a failed open from a lost connection, and run_load should report the real reason. The test should pin down that the job output carries the job name and the "Couldn't open…" text, with no GENERAL fallback.